Several statements in the server rows view are wrapped across lines even though they would fit on one line under the project's wider column limit. This happens in the mouse press handler, the mouse release handler and the key press handler. The wrapping makes the file disagree with the current formatting style and causes noisy reformatting diffs. The code should be brought in line with that style, with no change in behaviour.

`ServerRowsView` wraps three expressions in a way that suits a narrower column limit. The settings-rect hit test in `mousePressEvent` assigns to `m_pressedSettings` and is split after the `=`. The same hit test in `mouseReleaseEvent` assigns to the local `settings` and is split the same way. In `keyPressEvent`, the condition that checks for a valid index and for Return, Enter or Space is broken in the middle of the key list. The formatter, now set to a wider limit, probably lays these out differently. I want the source to match what it produces, so a later formatting run does not touch these lines.

This is a layout-only change. The two hit-test assignments each move onto a single line. The key-press condition breaks after `index.isValid() &&`, so the three key comparisons sit together on the next line. No tokens, operators or parentheses change, and neither does evaluation order, so behaviour is identical. Rather than hand-editing only these three spots, I should run the configured formatter over the file, and probably check whether other files need the same pass. No new test is needed; the existing tests for row taps and settings clicks should pass unchanged.